After dragging a knob normally, an Alt-click on it followed by continued dragging moves the value. It should not. The knob already handles an Alt-click press itself: it sets the parameter back to 0 and reports one begin/change/end gesture to the host. Any drag after that must leave the value alone. Today the drag seems to replay the earlier drag, so the reset value is overwritten.

The knob intercepts some presses itself rather than passing them to the framework slider. An Alt-click on the pitch knob is one of them. It resets the parameter to 0 and sends the host a single begin, change and end gesture. The slider keeps drag state between presses, probably things like the value and position where a drag started. When the knob swallows the mouseDown, that state is never reset. If mouseDrag events then reach the slider, it works from the stale start point of the previous drag and moves the value again. I still need to confirm exactly which members carry over and which knob paths pass drag and up events on.

I would rather have the knob remember that it consumed the press and ignore the matching drag and up events. Resetting the slider's private drag fields is not possible from outside, and relying on them breaks whenever the framework changes. The test does a real drag first so the stale state exists, checking the value is no longer -6. It then Alt-presses and drags in 10-pixel steps up to -60 while Alt stays held, and releases with only Alt set. It expects pitch to be exactly 0 and the host to see exactly "begin pitch", "change pitch", "end pitch".